When the serial link to the device disappears partway through a job (for example, the cable is pulled or the port closes), the connect, program, verify and read-back steps cannot tell this apart from a device that simply doesn't answer. They keep retrying, pausing and counting down against a link that is already dead, and the report gives no sign of what happened. A lost link should end the work at once, and the report should record that the link was lost and why.

Right now FindDevice makes up to three handshakes. After each failed one it shows the countdown and tries again. ExchangeBlock makes up to five tries, with a pause after every failed try, and counts each failure in failedTries. ReadBackEnd can only report NoReply, NeverInStep, Rejected or Interrupted. So when ExchangeCommand fails because the link has gone, every caller reads it as "no answer" or "never in step", and it waits out all its remaining tries and pauses for nothing. The exchange already knows better through LinkGone() and GoneReason(). Nothing asks it.

I'll add a LinkLost value to HandshakeEnd, BlockEnd and ReadBackEnd. I'll also add one helper, NoteLinkLost, that checks the exchange, writes linkLost and linkLostReason into the report when there is a report, and returns whether the link is gone. The alternative is to have each caller poke the report itself. Because the program and verify phases, and the step after run is sent, only need the side effect, a single helper that returns a bool covers both uses and keeps the report fields in one place.

Edge cases:
- In ExchangeBlock, the try that discovers the loss is not counted in failedTries, and there is no pause after it.
- In ReadBackBlocks, a failed Resync, or a late-reply check, that finds the link gone should become LinkLost instead of NeverInStep.
- ConnectProcedure can keep mapping LinkLost to NoHandshake, because the report already carries the reason.

Tests should check three things. A link that drops during a handshake stops after that attempt, with no countdown message. A link that drops during a block returns LinkLost with failedTries unchanged and no sleep. And report->linkLostReason matches GoneReason().